The pretty-printer builds every piece of output as its own temporary string and then concatenates the pieces. Statement bodies, expressions, joined element lists, indentation and packed names all do this. The result is deeply nested copies and many allocations on large sources. Printing should write into a single growing output buffer from top to bottom. The printed text, including surrogate replacement and indentation overflow failures, must stay byte-for-byte the same.

Today packText returns a fresh std::string. It first scans for the lead byte ED, because only that byte can start a surrogate's form, and copies the input unchanged when the byte is absent. intercalateMap joins element texts that each printer returns by value, and indent builds a new string with the prefix in front of the text. The statement and expression printers are being moved to take an output buffer. So the shared text helpers need appending counterparts: a packText that appends, an intercalateMap overload whose print callback writes into the buffer, and a way to write only the indentation prefix. I keep the ED check inline in the header, since names and constants pass through it constantly and almost never contain ED. The slow per-byte replacement loop goes out of line, and packText becomes a thin wrapper over the appending form, so both share one definition.

For writeIndent, the usual depths can append directly from a fixed run of spaces, guarded by a static_assert that indentUnit is four spaces. Deeper levels must keep indent's failure behaviour: multiplication overflow, exceeding max_size, and allocation failures all report through failPlain. Levels of 0 or less append nothing. Tests should pin packText output on strings with and without surrogates, on malformed UTF-8, and on a surrogate at the very end. They should also pin separators between joined elements (none before the first), indentation at the run boundary and just beyond it, and overflow failures at huge levels.